When a project file that someone else sent is opened in the designer, any gateway that loads a shared library is started straight away, without asking. The user may not know the file reaches outside its own folder. Opening such a project should first ask the user, naming each library it would load. If the user answers No, those gateways stay stopped, and the log should say they were not started because the project is not trusted. If the user answers Yes, they start, and that answer is remembered for this file with this content, so it is not asked again.

Today `FileCommands::Open` stops serving, calls `project_.Load` and shows an error on failure, and that is all. Nothing looks at what the loaded document will reach. Once the window rebuilds, every gateway of the project starts, including a `dllgateway` whose `dllfilename` points at a library that came along with the file. The fix belongs in the load path. Load the file, find what reaches outside the working directory, and if anything does, either recognise an earlier Yes or ask through the host. The host then gets told whether the project is trusted, so the gateways of the next generation start or stay stopped.

I remember only Yes. A No should not stick, because the user may change their mind next time. The memory is keyed on a fingerprint of the path and what is reached, not on the path alone. That way, the same file carrying a different build of the library asks again. The decisions go into the profile settings. I make the profile path a constructor parameter that defaults to `ProfilePath()`, so tests can point it at a scratch directory. A new project is trusted because the user built it there. A trusted project that is saved under another name is remembered under that name too. A project that reaches nothing is trusted without a question, and a load that fails keeps things as they were.

Outside the command logic, the window's host needs an `AskTrust` that shows a Yes/No message box and a `SetProjectTrusted` that reaches the gateways. The gateways probably need to log "Not started, the project is not trusted" instead of trying to connect. I still need to check where the gateway start lives to wire that in.

In the window test, the helper that opens a project compares the title to exactly "Tessora V1.08 (path)". My test project turns on `webserveron` with `webserverport` 0 so that it serves. The title is then probably followed by the server's address, so the helper should check that the title starts with that text rather than equals it.

The window test builds a project with a `dllgateway` naming `carried.so` and writes a file there containing "not a library". Loading it then fails visibly: "Cannot connect to dll" in the log shows the load was tried. With a scripted No, exactly one message should appear, and it should contain "load the shared library " and "carried.so". The log should show the not-trusted line and never the connect failure. A second open answering Yes should again ask once, which shows that No was not remembered, and then log the connect failure. A third open with no scripted answers should ask nothing and still try the library. The unit test of the file commands pins down the same rules with a scripted host. It also checks that a changed library asks again and that New sets the project trusted.